When something about the machine or the database server stops the work, such as a full disk, a missing permission on the file or its folder, an input/output error, or a lost server, the platform reports it as the same generic database error it uses for a wrong model or a bad file. Hosts cannot tell "your input is wrong" from "the machine failed", so they cannot report either one properly. Creating a database on a server can also leave a half-made schema behind, and a new database cannot be filled before others can see it. Hosts also need to grant a team's role its rights on a server, to learn the server login, to hold objects and to read several things consistently.

Today every engine failure reaches the caller as a plain EmbeddedError. OpenFailure strips the connection's name from the message and returns an EmbeddedError. InTermsOfThePlatform turns any StorageError into an EmbeddedError, and any CvError into an EmbeddedError with the "failing" prefix. The only exception is an unreachable server, which gets UnreachableServer under the Postgres build. So a failure the lower layer already recognises as the machine's fault, probably marked as a MachineFault by the connection code, loses that meaning at this boundary. I want one MachineFailure type, derived from EmbeddedError so that existing catches still work, and UnreachableServer becomes one kind of it.

The classification belongs in one function, IsMachineFailure, which accepts either the platform's MachineFailure or the engine's MachineFault. Each translation point then checks it before falling back to EmbeddedError: both catch branches of InTermsOfThePlatform, and the new object-holding path. OpenFailure cannot keep returning a value. Its result type would have to vary, and returning EmbeddedError by value would slice a MachineFailure down to its base. So it becomes ThrowOpenFailure, marked [[noreturn]], and throws the right type itself. Its callers in CheckTables and Open simply call it. The name stripping stays exactly as it is.

Creating a database is the second gap. On a server the new schema is visible to others as soon as its tables exist, and a failure halfway through leaves them behind. Files do not have this problem, because a file gets its name only once it is complete. I'll let Create take an optional fill callback that works on the new database before anyone else can see it. That means constructing the PlatformDatabase before the schema is made. On a server, CreateSchema, MarkFormat and fill all run inside one outer transaction, committed only at the end, so any throw is undone with the connection. I am not adding an explicit rollback here, because the transaction goes away with the connection. An empty fill is skipped. For files I keep the existing path and just call fill in the same place.

Hosts need a few more things. GrantTeamRole hands a role its rights on a server through GrantOnServer, inside InTermsOfThePlatform so that errors read the same way. A build without Postgres throws an EmbeddedError saying to use a database file. ServerLogin reports the authenticated server user's login, and nothing for connections that have none. HoldObjects collects the objectIds of the keys, passes them to HoldKeys, and maps failures with the machine check. ReadTogether runs the reads under a ReadSnapshot held for their whole duration, so the snapshot ends even if the reads throw.

Elsewhere, the header has to declare MachineFailure, IsMachineFailure, GrantTeamRole and the new Create signature. The session side also gains MachineFailureText, and I still need to check how sessions record these failures into events. The command line is gaining a grant command that probably calls GrantTeamRole. Every existing caller of Create has to accept the added parameter.

Tests should pin down several things. A MachineFault raised while opening surfaces as MachineFailure, with the connection's name removed from the text. A wrong model or a foreign table still surfaces as a plain EmbeddedError and not as a MachineFailure. UnreachableServer is caught as a MachineFailure. On a server, a fill that throws leaves the schema with no platform tables, while a successful fill's content is present after Create returns. GrantTeamRole without Postgres fails with the "use a database file" message. ReadTogether releases its snapshot when the reads throw.